Drawing long traces spends most of its time finding the least and greatest sample in each pixel column, and that scan is slower than it should be. The code's comment says the loop vectorises, but it does not: the compiler keeps it to one float at a time. Please make the min/max scan process several samples at once on x86 builds. Results must not change, including the existing behaviour that NaN samples are skipped. Builds without SSE must keep working with the current plain loop. This matters because it is the memory-bound core of trace drawing.

PolyLineEnum::MinMax walks the range from..to, refilling mBuffer through Fill when k leaves the buffered window. For each buffered chunk it runs a scalar loop: lo = p[i] < lo ? p[i] : lo, and the same with > for hi. lo starts at +infinity and hi presumably at -infinity. The comment says this is kept branch-free so that it vectorises. But without fast-math the compiler may not reorder float comparisons, so it will not turn this into a reduction. The loop stays scalar, and that is the cost.

I will move the per-chunk work into a small helper in an anonymous namespace, MinMaxOf(p, n, lo, hi). Under __SSE2__, and only when n is at least 16, it keeps two pairs of __m128 accumulators for low and high. It steps eight floats at a time with unaligned loads, then folds the eight lanes of each into lo and hi with the same ternary form. A scalar loop handles the tail, and handles everything when SSE2 is absent or n is small. I prefer explicit intrinsics to turning on fast-math for the file, which would loosen NaN semantics everywhere. Two accumulator pairs instead of one hide the latency of min/max.

The key point is NaN handling. _mm_min_ps(a, lo) returns its second operand when either input is NaN, and so does _mm_max_ps. With the sample first and the accumulator second, a NaN sample leaves the lane unchanged, just as the comparison does. The accumulators start from the running lo and hi, which never become NaN, so folding lanes with the ternary is also safe. An all-NaN range still yields +inf and -inf. One subtle difference is that lane order changes which of +0 and -0 wins. That should be harmless for drawing, but it is worth knowing.

MinMax itself only changes where it calls the helper. The refill logic and the k += n stepping stay as they are. I should check that the target builds define __SSE2__; that is probably the case on x86-64 by default. A test should compare MinMax against a plain scalar reference on random data with scattered NaNs and infinities. It should use lengths around 8, 15, 16 and 17 and odd offsets, so that unaligned starts and tails are covered. It should also use ranges that span several buffer refills, and an all-NaN range.